Colours in the update-PIN dialog are written as raw ARGB hex literals: the slate grey of the error text and the green of the success message bar. The same shades are typed by hand in many other screens and dialogs. Each shade should have one shared, named source so the palette stays consistent and can be changed in a single place. On screen, nothing should look different.

Right now `UpdatePinDialog::showErrorDialog` builds its body label with `QColor::fromRgba(0xFF334155)`. The success path in `save()` sets the message bar background to `QColor::fromRgba(0xFF4CAF50)`. The slate value also appears in the ticket details dialog border and in the app update dialog's notes text. Other recurring literals follow the same pattern. I'm moving these shades into a shared tones header and pointing each use at a named constant.

For this dialog, `inkSoft` replaces the slate grey and `okGreen` replaces the Material-style green. I keep `okGreen` separate from `tone::green`, which is the emerald used elsewhere, so the rendered colours stay exactly the same. I'm not reaching for `AppColorSchemeX` colours here, because that would make the dialog follow the theme and change how it looks.

The include for `core/theme/tones.h` has to be added. I'm also moving the `labels.h` include up into the top group. The `FieldLabel` constructor gains a `Look` parameter, so whether this file constructs a `FieldLabel` still needs a look. A render or value test should pin the error text to 0xFF334155 and the success bar to 0xFF4CAF50.